Verifying a package decodes every payload stream one after another on a single thread. Large packages therefore take longer than they need to on machines with several cores. I want verification to spread the decoding across cores, with the thread count choosable and a sensible default. The output must not change because of that. The "ok" lines must still come out in payload order. When something is wrong, the reported error must still name the first bad entry in payload order, even if a later entry happens to fail first on another thread, and no lines should be printed past that entry.

Today VerifyPackage opens one ifstream and walks info.payload.entries in order. For each entry it seeks to payloadOffset plus streamOffset and feeds the stream through a StreamDecoder in pieces of up to 1 MiB into a sink that discards the output. It then checks three things: that the decoder reached Done, that Produced is non-zero, and that Produced equals Declared. It prints the "ok" line straight to `out`, or sets `error` and returns at the first failure. Because printing and checking are interleaved in one loop, ordering comes for free, but every entry waits for the one before it.

I'll pull the per-entry work into a function that returns a verdict instead of writing output. The verdict holds a ready flag, an ok flag, and the text. Each worker gets its own ifstream and buffer, because a shared stream can't be seeked concurrently. Workers take entries in index order and store verdicts in a vector. A mutex and condition variable let the caller print verdicts strictly in index order as they become ready. The caller stops at the first failing index and puts its text in `error`. That keeps the old contract that lines come in payload order and that the first bad entry in payload order is the one named. A simpler approach would decode everything and then print, but it holds all output back until the end and wastes work after a failure. Workers should probably stop taking new entries once a failure is known at a lower index. A threads argument defaulting to 0 means every core, capped at 8. Thread creation can throw system_error, so I need a fallback, probably decoding on the calling thread.

Edge cases: empty streams still produce the "(empty)" line without any reads. A single thread has to behave exactly as before. An early failure must leave `out` empty even when later entries are already decoded and ready.

The tests should compare the output at 1 and 3 threads for a good package and confirm the first line is login.bmp. They should corrupt entry 1 and check at both counts that ZepClient.exe is named and login.bmp's line precedes it. Then they should also break entry 0, a stored stream declaring more than it holds. At both counts, login.bmp must be named and `out` must be empty.